Three readers in this file (the Authentication-Results word reader, the reader of the domain after a point, and the From address reader) each carry their own copy of the rules for comments and quoted strings. Those rules cover nesting parentheses, backslash escapes, and quotes that close only on an unescaped '"'. The copies are nearly identical but written slightly differently, so a fix to one can easily miss the others. I want a single definition of how comments and quoted strings are read, shared by all three, with no change in what any reader produces.

Today readWords, domainAfter and readFrom each keep their own commentDepth counter, a quote flag (inQuote or quoted) and an escaped flag, and each repeats the same chain. In a comment, an escaped byte clears the flag, a backslash sets it, '(' deepens and ')' shallows. In a quoted string, an escaped byte clears the flag, a backslash sets it, and '"' closes. They differ only around the edges. readWords takes the text bytes of a quoted string as it goes. domainAfter turns a closed comment into a blank. readFrom treats the end of the value as a ',' that must end the last part even inside a comment or quote. Nothing is wrong in any one copy. The risk is that the three drift apart.

The other shape the code suggests is a helper that skips a whole comment or quoted string and returns where it ends. That fits badly. readWords needs each quoted byte as it passes so it can call take, domainAfter needs to know the moment a comment closes, and all three skip cut breaks in their own way. readWords and domainAfter never hand a cut break to the comment or quote rules, and readFrom drops it before anything else. So I'd rather have a small state object fed one byte at a time. It reports outside(), inComment(), inQuote() and escaping(), can open a comment or a quote, and reads a byte in either state. Breaks of the line cut stay with the callers, as they do now. I'll say so in the class comment so nobody moves them inside.

For readWords, the quote reader should return whether the byte is text, meaning neither an escaping backslash nor the closing quote. That keeps the current rule: an escaped byte is taken, while the backslash and the closing '"' are not. The trailing case stays too. When the value ends inside a quoted string right after a backslash, that backslash counts as a byte of its own. This needs escaping() to be readable after the loop. domainAfter ignores the return value and keeps checking inComment() after each comment byte, so it can put ' ' where the comment closed.

readFrom needs the most care. It runs one step past the end with c set to ','. Before, that ',' went through the comment or quote logic and then fell through because at was not below end. Now I only feed bytes to the state object while at < end, and at the end I fall straight through to the ',' handling. The only difference is that a pending escape is no longer cleared on that last step. The loop ends right after, so the result should not change. I should still check that nothing after the loop reads the quote or comment state.

An unclosed comment or quote runs to the end of the value in every reader, as it does now. Callers only feed the object a byte inside a comment or quoted string, so a stray ')' outside a comment never reaches the object.

Tests should show the refactor changes no output. They should cover nested comments with escaped parentheses inside, a quoted string holding an escaped '"' and an escaped backslash, and a quoted string that ends in an unpaired backslash in Authentication-Results. They should also cover a cut break inside a comment and inside a quote, a domain followed by a comment that must act as a blank, and a From value whose last address sits in an unclosed comment or quote and still has to come out as the last part.